The PostgreSQL console test for `query` connects as the ordinary test user. It then checks that a session opened read-only refuses a DELETE. User queries are now meant to run as a database role that can only read, and a session that would let a writing user through is refused. The test should prove the query works as that reading role and returns the expected rows.

Today QueryRunsInAReadOnlySession runs `query` with m_connect, the same connection string the batch tests use. It checks the XML row for WS-0002 / Core X 5600. It then opens its own CDataConnection with CDatabase::openReadOnly and expects ExecuteSQL("DELETE FROM dbo.cpu") to throw CDBException. That second half tests the old contract: any user, with a session switch that blocks writes. Alongside this, the list command stops opening its connection read-only, because that session would now refuse a database user who may write. So the read-only session probably now rejects a login with write rights outright. Running `query` with m_connect would then likely fail, and reopening m_connect read-only to try a DELETE no longer describes anything the product promises.

I'll rename the test to QueryRunsAsTheRoleThatCanOnlyRead. It will pass testdb::PostgresReaderConnect() to `--connect` and keep the exit-code and row assertions unchanged. I'll drop the DELETE attempt instead of moving it onto the reader connection. What matters is that the console accepts the reader role and answers correctly. The header comment should say the same. I still need to confirm the test server actually provisions that reader role with SELECT on dbo.cpu.